The export call reports only true or false, and it passes the written file back through an optional out-pointer. Callers that need the path or the reason for a failure cannot get them from the result itself. Exporting should return its whole outcome: which file it concerns and, on failure, why. The header should also include from the project's current picture/ and output/ locations.

Today ExportPicture returns a bool. It writes the final path into an optional QString* only when the save succeeds. Each failure reason goes straight to p.window.saveFailed and is then lost. Internally it already has a SaveOutcome from savePicture with the path and the error, but it flattens that. PainterSession::shrani has to keep a local QString and pass its address just to learn what lastSavedPath_ should become. I'll return SaveOutcome directly and drop the out-parameter. Returning a struct beats adding a second out-pointer for the message.

The two early failures are an empty imeslike and a folder that can't be made. For these I'll build the same message, report it, and return it with the computed path. On the savePicture path the outcome passes through unchanged, now read via ok() and problem. The header has to include output/picture_save.h for the type, and the app/ includes move to picture/. shrani becomes ok = outcome.ok() with lastSavedPath_ = outcome.path. A test should check that a successful export's path is the file actually written, including a "-2" name, and that each failure carries its message with ok() false.